The build-job tests address every control and menu item on the main window and on the build-folder dialog by bare numbers such as 1084, 1025, 1037, 32823 and 2. A reader cannot tell which control a check is about without looking up the numbers elsewhere. If the window's ids are ever renumbered, the tests would quietly point at the wrong controls. These tests should refer to controls by readable names that come from the same place as the window's own definitions. The behaviour they check must not change: same clicks, same expected texts, same timeouts.

Right now the build-job tests pass raw integers everywhere. They call OnCommand(1084) for the primary build and 1088 for the secondary. The status line is read as 1025, the progress bar is 1037, and the abort button is 1090. The compare-mode radios sit at 1079 through 1081, and chooseMode relies on that with 1079 + mode. Menu commands are numbers like 32803, 32823 and 32824. Inside the build dialog the folder edit is 1007, the count line is 1025, and the subfolders checkbox is 1039. The dialog's OK and Cancel buttons are 1 and 2. The same number can also mean different controls: 1025 is the main window's status line and also the build dialog's count line.

The fix is to use named constants. The main window's ids go under a MainId scope from a main_ids header. Build-dialog ids go under BuildDlgId. Generic OK and Cancel become kIdOk and kIdCancel. The header probably feeds the window code too, so the tests and the UI read from one table. The other test files (the main dialog, find-job and file-output tests) need the same treatment, with their own includes. They use Tabs, LowerBound, UpperBound, LowerSpin, FindHint, JobTotal and DataState. I'll keep the same names across all of them so each control has exactly one name.

I could add a local enum to each test file. That would remove the magic numbers but copy the table several times, and it could still drift from the window. A shared header is the only way a renumbering moves both sides together.

chooseMode still does arithmetic: ModeWithinPrimary + mode. That only works while the three mode radios keep consecutive ids in CompareMode order. I'll keep that order in the header and note it there. The assert on compareMode() afterwards already catches a mismatch. The lists of menu items that should be disabled during a build become init-lists of named constants. The loop variable stays int, and QVERIFY2 still prints the number, so a failure shows the id. The dialog lambdas need BuildDlgId and kIdCancel, so the header that defines those, probably build_dlg.h or dialog_kit.h, must be included where they are used. The build tests reach them through the existing includes or the kit header; I'll check that this compiles.

Every constant must hold exactly the integer it replaces, or the tests will read the wrong control. I'll map them one to one:
- Status 1025, JobDetail 1040, JobCounter 1051, DataState 1052.
- PrimaryLabel 1082, PrimaryFile 1085, SecondaryLabel 1086.
- FindDups 1029, Progress 1037, Abort 1090.
- ModeSecondaryToPrimary 1080, ModeSingleToPrimary 1081.
- MenuOpenPrimary 32806, MenuOpenSecondary 32818, MenuSavePrimary 32803, MenuSaveSecondary 32821, MenuRebuildPrimary 32823, MenuRebuildSecondary 32824.

The status line and the build dialog's count line both stay 1025 but now have different names.

Nothing about behaviour changes, so no new test logic is needed. The existing checks are the proof: if the suites pass unchanged, the names map correctly. A wrong mapping would show up quickly, as a null control lookup or a text mismatch. That covers the running-build checks, the abort path, the rebuild prompts, and the test where the next window offers the stored source folder. I'll also reformat the lines that grew past the column limit so the formatter stays quiet.